The run-harness test builds its two-bay fixture by hand. It sets every heading count, allocates the model tables, and fills node records, slabs, beams and section types one field at a time. Other tests now build their floors through a shared test builder, so this fixture is a copy of that bookkeeping. Each copy can fall out of step with the model, for example a count that no longer matches its table. The fixture should be written in terms of the floor it describes: six column nodes, two slabs and five beam lines. The project it produces, and so the harness results, must not change.

Today `fixtureProject` fills a `Project` directly. It sets the names and seven counts on the `HeadingBlock` (6 nodes, 2 slabs, 5 beams, one beam and one column section type, 6 node records, no line loads) and calls `AllocateModelTables`. It then writes `Nodes` and `NodeRecords` in parallel, marking each node `kNodeColumn` with `ColSecType` 1. It writes each slab's four corner nodes with live load 0.2 and added dead load 0.1, and each beam with one section of type 1. Finally it sets the beam section {0.2, 0.4, 0.03, 0.03} and a 0.2 by 0.2 column section with cover 0.03. Everything the heading counts say has to agree with what is written into the tables, and nothing checks that.

The beam-design tests already use `test::ProjectBuilder` in place of their own `BeamFloor`, and the other helpers are moving into `dorvek::test`. So I'll include `tests/support/project_builder.h` and describe the floor through it. I'll set the heading with the three names. Each coordinate pair gets a node that is made a column. The column section goes in as SideA and SideB of 0.2 with cover 0.03 and the three fields between them zero. That field order is what I take the struct to have, and I should confirm it. Then come the two slabs by their corners and the five lines from the same node-pair table. The builder derives the counts, so they can't disagree with the tables. I'm not keeping a local lambda or a cleaner copy of the hand-filling. That would still duplicate what the builder owns, and the point is a single place that knows how a project is put together.

The risk is in the defaults. The new calls pass neither the slab loads nor a beam section type. They also don't add a beam section type explicitly. The fixture only stays the same if the builder's slab defaults are 0.2 live and 0.1 added dead. Beams also have to get one section of type 1, and section type 1 has to be {0.2, 0.4, 0.03, 0.03}. I need to read the builder and confirm each of these. Where one differs, I'll pass the value explicitly rather than change the builder's default under the other tests. The node-record coordinates and column status come from `column(node(...))`, which should give indices 1 to 6 in order. The slab and beam node numbers rely on that.

The harness compares this run against stored results, so that comparison is the test. It should pass unchanged; if any figure moves, a default differs. A quick extra check worth having compares the heading counts and the section tables of the built project with the old values. Then a mismatch shows up as a fixture difference rather than as a drift in the results.